Saving a page after editing it in the design view rewrites the whole file in the design view's own serialisation. The page's original markup is lost, including uppercase tags and the absence of html/head/body wrappers, even where nothing was touched. A small design edit should change only the part that was edited, and the rest of the file should be written back exactly as it was.

At present Document::takeEdits copies the active view's pageText() straight into m_text. Document::save writes through the source view only while m_shows[Source] is set, and otherwise falls back to the design view. After a design edit the source view no longer shows the page, so the design view writes its own serialisation: the test today expects "D:<p>bold</p>". The cause is that the design view hands back a whole rewritten page and nothing records what it looked like before the edit. So I let a view report its own form of the page as last shown or reset, through a baselineText() hook on PageView that is empty by default. The design view's implementation returns DesignView's baseline HTML. Document keeps that baseline per view, captured in opened() and after showPage in switchTo. In takeEdits it merges the difference between baseline and edited output into m_text with MergeDesignEdit. It merges only when the view shows m_text and the baseline is non-empty, and otherwise it takes the text whole. After that the taken output becomes the new baseline.

Save must also hand m_text to the source view when it doesn't show the page, so the source view writes whenever it takes it. Otherwise the merged text would still go out through the design serialisation. The existing test then expects "S:<p>bold</p>". A new test pins down the actual goal: with a baseline wrapped in html/head/body, an uppercase source "<P>a</P><P>b</P>" plus an added <b>!</b> saves as "S:<P>a</P><P>b<b>!</b></P>".